The check on the order of the expanded and compact blocks keeps a record of every entry in a document until the last one is read. Only then does it work out which entries are out of place and report all of them. Memory therefore grows with the size of the document, even though the findings list shows only the first few per rule anyway. I want this check to use bounded memory however long the document is. It must still name exactly the same entries, with the same messages and in the same order, and still count the findings that are not shown.

Today `ShapeRules` pushes a `Placed` record into `order_` for every entry. At the end, `blocks_order` walks the whole vector. It finds the split where compact entries before it plus expanded entries after it are fewest, keeping the first such split because the comparison is strict. It then walks the vector a third time to find the last expanded entry before that split, and a fourth time to add a finding for every compact entry before the split and every expanded entry after it. The collector probably keeps only the first `kFindingsPerRule` findings per rule, so most of what is stored and emitted on a large document is thrown away.

The split can be found as entries arrive. The cost at a split is compact_before + (E − expanded_before), and E is fixed, so minimising it is the same as minimising compact_before − expanded_before. The running balance starts at 0, which is the split before any entry. A new split is taken only when the balance drops strictly below the least seen so far, and that keeps the "first of several" rule. At that moment I record the counts before the split and the last expanded entry so far. That entry is the one the compact-entry messages name.

I only need to hold what could be shown. The compact entries before the split are always the first compact entries of the whole document, so keeping the first `kFindingsPerRule` compact entries is enough for any split. The expanded entries after the split are a different matter, because the split can move later. I keep up to `kFindingsPerRule` expanded entries and clear that buffer whenever a new split is taken. Every compact finding comes before every expanded finding in document order, so emitting the compact ones first keeps the old order. The total named is compact_before plus the expanded entries after the split. Whatever is not shown has to be reported through something like `add_unkept` on `Collector`. That method probably needs adding or checking in the collector, and the unkept count must match what the collector would have counted before.

I put this in its own class rather than trimming the vector inside `ShapeRules`. The state is self-contained and is easier to test alone. `ShapeRules` keeps only the `place` call and the call in `finish`, and the "no compact entry" finding is untouched. One difference: the old code cleared `order_` after reporting, but the new state is never reset. If a `ShapeRules` instance is ever reused across documents, that needs a look.

Edge cases. A document with only compact entries never drives the balance below 0, so the split stays at 0 and nothing is named. A document with only expanded entries moves the split to the end, and again nothing is named. When the split is at 0, the recorded last expanded entry is a default, but no compact finding uses it because compact_before is 0. When the split is later, the balance there is negative, so some expanded entry precedes it.

Tests should compare the findings against the old behaviour on small mixed documents, including a tie between splits and a case where a later, better split throws away expanded entries already buffered. On a long document with many misplaced entries, they should check that exactly `kFindingsPerRule` findings appear, in document order, with the right unkept count. They should also cover the two single-block documents.